The system-change helpers for environment variables, INI files and shortcuts take an `InstallerUI*`, yet they only report one-line outcomes such as "Create …" or "FAILED to …". Tying them to the full installer UI makes them harder to reuse and to test. They should depend only on what they need to report a run's progress.

Right now `MachineEnvironment::change` and `undo` forward-declare `InstallerUI` and take an `InstallerUI* ui`. `IniFileChanges`, the `SystemChanges` interface, `WindowsSystem` and `RecordingSystem` do the same. The only thing these code paths use `ui` for is writing report lines like "Restore ", "Remove ", "Left " and their "FAILED to " forms. `RecordingSystem` ignores the pointer entirely. So the dependency on the whole installer window type is broader than anything these helpers actually use. I want them to speak to a narrow reporter abstraction, `RunReporter`, instead.

The change is a type swap at every signature. The forward declaration changes and every `InstallerUI* ui` becomes `RunReporter* ui`. The parameter name stays, so the bodies keep passing `ui` through unchanged. Semantics and the documented return values are untouched.

Other files also need work. `ShellShortcuts::create` and `undo` must take the new type too. The implementation files must call the reporting methods that `RunReporter` offers, and those calls still need a look. Call sites must pass something that is, or provides, a `RunReporter`.

Tests using `RecordingSystem` should still compile and record the same strings. A test with a fake reporter should pin down the exact report texts.